The test double for user messages answers a question at once, so tests cannot reproduce what really happens while a modal yes/no box is open: its own event loop keeps running other work. Tests need to simulate events arriving during an open question, so code that breaks when state changes mid-question can be caught.

MeldungenAttrappe records each question in Gefragt as title, text and the two button labels. Then it returns the preset Antwort straight away. A real question box runs a nested event loop. While it waits, timers, signals or other queued work can fire and change the state that the caller relied on before asking. The double cannot show that, so a whole class of reentrancy bugs goes untested. The simplest hook is an optional std::function<void()> member, which means adding the <functional> include. Fragen calls it after recording the question and before returning the answer. When it is left empty, behaviour stays as it is, so current tests are unaffected. I'll update the comment to say the callback runs the way the box's own loop would.

A test can set Waehrenddessen to change state, or to trigger the same action again while the question is open. It then checks that the code under test copes with the answer arriving afterwards. Since the callback could itself cause another question, tests that re-enter should guard against endless recursion.